Clipboard copy and paste for matrices still get the decimal separator from a helper that belongs to the old grid I/O code. That code is going away. Number formatting elsewhere, such as the precision-loss warnings, now takes the separator from the shared number-formatting module. Clipboard text should follow the same rule, so that copied, pasted and displayed numbers always agree.

Three places in this file call GridDecimalSeparator(). ReadClipboard passes it to ReadClipboardText, PasteIntoCells stores it as `separator` for the pasted cells, and N58Click hands it to AppendClipboardText. The grid model no longer formats through that helper, and the precision warning now calls FormatGeneral with DecimalSeparator() from NumberFormat.h. This file is probably the last user of the old name. I'll switch all three calls to DecimalSeparator(). If I left any behind, the old GridIO dependency would stay alive, and a later change to the separator setting could split copy from paste.

I am not adding a wrapper or keeping an alias. One name for the rule is the whole point. The include list needs a look: GridIO.h probably has to give way to NumberFormat.h here, as it did in the other files. A test should set a comma separator, copy a matrix with fractional values, paste it into another grid, and check that the values come back unchanged. It should also check that the clipboard text uses the same separator the precision warning shows.